When an update run is killed, the next start deletes every file below the game directory whose name ends in ".install.part" or ".download", and it walks the whole game tree to find them. A game file that happens to carry one of those endings gets deleted even though the launcher never made it. Staging a copy also writes to target + ".install.part", so an existing game file with that name is overwritten. The wanted behaviour is that the launcher's temporary files never overwrite or remove a file the launcher did not create. Cleanup after a killed run should remove only what that run left behind, without scanning the game directory.

At present, StageCopy opens `target + kInstallPartSuffix` with O_CREAT|O_TRUNC. Any existing file by that name is truncated and later either renamed over the target or unlinked. RemoveInterruptedReplaces does a recursive_directory_iterator walk over the root and removes every regular file ending in ".install.part" or ".download". The download path does the same with a fixed `target + ".download"`. The root cause is that a temporary is identified only by its name pattern, and the game controls its own file names. So neither creating nor cleaning up by pattern can tell the launcher's files apart from the game's.

Renaming the suffix to something less likely would only make collisions rarer. The fix needs two parts. First, every temporary gets a fresh name that did not exist before: the target name, a dot, six random characters, and the suffix, created exclusively with mode 0600. Second, each one is recorded in a ledger file as it is created. I'm putting that in a separate shared component, update_temporaries. Both InstallBatch and the live-patch download use it, and startup calls RemoveNotedTemporaries instead of walking the tree. The installer keeps its ledger in `root_`. The downloader keeps its own in the library directory. StageCopy then uses CreateNotedTemporary and stores the returned path in the step as before. The destructor keeps unlinking uncommitted temporaries, and it now also calls ForgetNotedTemporaries on every exit. At that point each staged copy has been renamed into place or removed, so the ledger can go. The early `return` on committed_ has to become an if-block so the ledger is forgotten in both cases. kInstallPartSuffix and RemoveInterruptedReplaces leave the header, and the unused filesystem and EndsWith helpers go with them.

There are a few edge cases. A name at NAME_MAX leaves no room for the random part and suffix, so the target's name has to be cut short. A damaged ledger entry that names a game file or a directory must not remove it. Removal should probably only delete plain files that still exist. I'd also want to check that nothing else still calls RemoveInterruptedReplaces or uses kInstallPartSuffix.

The tests should cover several things. Temporaries created through CreateNotedTemporary are removed at startup. Game files named "orvo.exe.install.part", "data/a.bin.download" or "data/b.bin.AbCdEf.download" survive, as do files the ledger wrongly names. A directory is kept, and the ledger itself is gone afterwards. An install must leave a pre-existing "orvo.exe.install.part" untouched, and it must succeed for a target whose name is NAME_MAX long.